Notices the app has to tell the user are shown in two separate ways today. Store problems found at launch get a one-off alert over whatever window opened first. Staging notices only appear while a main window exists. A staging notice raised before any main window, such as a staged folder dropped at launch because it was reached through a link to the home, is never shown or is tied to the wrong window. Notices should appear once, in one alert, over the window the user actually has, and follow the user from the welcome window to the main window.

Right now MainWindow listens to StagingModel::noticeChanged and keeps its own noticeAlert_ built with makeWarningAlert. When the notice clears it closes that alert, and when the user dismisses the alert through QMessageBox::finished it calls clearNotice. Separately, BytemereApp::start schedules showStoreNotice over the first window and dismisses the store notice straight away. So a staging notice raised during the launch check, before any main window exists, has nobody to present it. If several main windows exist over time, each one wires its own alert. The cause is that presenting notices belongs to a window, when it should belong to the app.

I'm moving presentation into one app-level object, a NoticePresenter that BytemereApp owns and builds from the AppModel and the WindowManager, so it can see which window is current. MainWindow loses refreshNotice, noticeAlert_, its accessor, and the WarningAlert, StagingModel and QMessageBox includes. BytemereApp::start just opens the first window, and showStoreNotice goes away. In shutdown the presenter has to be reset before windows_ starts terminating, so nothing gets re-parented onto windows that are closing. Tests should reach the alert through app->notices().alert(). They need to pin down that OK clears the staging notice, and that a launch-time notice shows exactly one visible alert. That alert should sit first over the welcome window, then move to the main window when a scan starts, and be gone once read. It also needs to show over the main window when that window opens first.